The quick settings dialog keeps its own copy of the appearance it is picking, apart from what its note shows. NoteManager also holds the manager dialog's state and commands. The notes' owner should be split from the manager dialog. A quick settings dialog should store no state of its own, so that "确定" stores exactly what the note currently shows and two dialogs cannot disagree.

Today QuickSettings holds a reference to NoteManager and a private Appearance m_pending. ChooseAndPreview is built on NoteManager::Chooser, and Pending() returns that member. NoteManager is still the owner of the manager dialog's current note and its pending appearance, and it has commands like PickColor and SelectNote. So the quick dialog's idea of what is pending can drift from what the note shows. The owner is also tangled with one particular dialog. The owner's interface is changing so that commands name a note by row and take the appearance as an argument, as ConfirmChanges(row, editText, appearance) does. The preview now lives on the note.

So I drop m_pending. Pending() becomes a computed value, notes_.ShownAppearance(NoteIndex()). It returns by value, since nothing is held anymore, and Init() can become const. The constructor takes QuickSettingsDialogs instead of the manager. Commands that touch the manager dialog go through the presenter, which the dialogs object presumably reaches. I keep notes_ as a NoteManager reference for row lookup and note commands, so RowOfWindow still finds the note afresh on each call. ChooseAndPreview becomes a template, because the Chooser type probably leaves NoteManager.

The tests need to construct NoteManager, then ManagerPresenter, then QuickSettingsDialogs, and start through the presenter. They should pin down that Ok stores what the note shows after a pick. They should also check that a note without a row still closes the dialog at once.